The tests for settings that cannot be saved make the write fail by placing a folder where the writer's ".tmp~" temporary file would go. That only works while saving goes through that exact file. I want a failure setup that blocks every write, however saving is done.

Right now the closing test creates a directory at settingsPath() + ".tmp~" and expects FormClose to report exactly one error. That works only as long as the writer stages each save through a file with that exact name. If saving goes straight to the settings file, which the IniFile test name suggests, that trap no longer blocks anything. The test would then probably stop seeing an error for the reason it was meant to catch. I'd rather break the location itself. I rename the parent folder of settingsPath() to a ".moved" sibling and write a plain file where the folder was. Now any write under that path fails, likely with "Not a directory". A read-only permission trick is the alternative, but it depends on the platform and on the user the tests run as, so I'm not using it.

The same setup goes into the Outcomes test and the IniFile test, so all three fail in the same way. The IniFile test can then pin the exact lastError text and check that the moved file still holds the old content. This file needs <fstream> for the std::ofstream, and I should check that it's included here. I also need to check that the fixture's settings path sits in a folder of its own that is safe to rename. Finally, the ".moved" folder has to be cleaned up with the rest of the fixture's temporary files. The assertions stay the same: FormCloseQuery still returns true and exactly one error is reported.